The History window has no way to put its list on paper. Other screens already offer Print…, but here a user who wants a hard copy of the change log cannot get one. Add a Print… button to the History window. Its printout should list the rows in the order the grid currently shows them, whether sorted or filtered by "show all", and carry the form's title.

HistoryScreen today serves the grid's cells and sort keys for a given `all` flag and row, going through `shown(all, row)`. The window sorts through a proxy, so the order the user sees is not the model's order. The window should therefore map its proxy rows back to source indices and hand those indices to the screen. That is better than having the screen re-sort on its own, which could drift from what the grid displays. The screen then builds a compare::Printout from those rows, titled with the form title and stamped with a DateTime passed in by the caller, so tests can fix the time. I'll factor the row-to-cells text into a static `cellsOf(Record)` so the grid and the printout share the same text.

Other screens already print through a print target plus a clock. This one takes `now` directly because the window owns the preview. A test should click cmdPrint with "show all" checked and the grid sorted, then check the sheet's periodLine, that the row count matches the grid, and that the first and last rows follow the on-screen order.